The Access connection-string test file does not follow the project's formatting conventions. Two EXPECT_EQ assertions run past the column limit because of their long expected connection strings, and the gtest include is not separated from the Qt include. Please reformat it to match the house style so that running the formatter over the tests produces no changes. The tests must behave exactly as they do now.

This test file checks the connection strings that connectionStringFor builds. The Jet case and the password-as-typed case each compare against a long literal, such as "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=C:\\db\\a.mdb;JET OLEDB:Database Password=". In both, the literal is aligned under the opening parenthesis of EXPECT_EQ, which pushes the line well past the limit. The formatter's preferred layout is to break right after "EXPECT_EQ(" and put each argument on its own continuation line, indented by four. The include block also needs a blank line between the gtest include and the Qt include, so that the formatter treats them as separate groups.

I considered splitting the string literals into adjacent pieces to shorten them. I am not doing that, because the expected strings should stay whole and searchable, and the formatter would not choose that layout anyway. Both arguments are kept byte-for-byte, including the leading and trailing spaces in " p'w;d ", so no assertion changes meaning. Other test files probably have the same overlong concatenations, such as the ace() helper in the corpus connection tests, and those get wrapped by breaking after the "+" and aligning the rest of the expression under the first operand. No new test is needed: the existing tests must still pass unchanged, and a formatter check over the files should come back clean.